A client that opens the device-present event and keeps it open can hold it past the service's death. After the service is killed outright, the event keeps whatever state the dead service left it in. So a client may go on believing the device is there after it has been unplugged and a new service has started. The wanted outcome is that a freshly started service sets or resets a surviving present event to match the device as it finds it. Later arrivals should still set it. A test should prove this end to end.

The service run tests already cover a service that starts without its device and then waits for it to arrive. None of them covers a named event that outlives its creator. Opening an existing named event yields the same object, whatever state it has. If the next service only creates the present event when the name is new, or only ever sets it on arrival, a client holding the old handle sees a stale signalled state. For a missing device that is simply a lie. The new service has to put the event into a known state on startup, even when the event already exists.

The test has to kill the service hard, with no shutdown path running. It gets the process id with QueryServiceStatusEx (SC_STATUS_PROCESS_INFO) and sends SIGKILL. First it confirms through PresentSet that the event is signalled, then opens the event with SYNCHRONIZE. It releases m_hal before the kill so the fixture doesn't hold the old connection. It then waits for Stopped and checks the held handle is still signalled.

Next it stops the device and starts the service, expecting SERVICE_RUNNING. The held handle must then time out on a zero wait, and PresentSet must read false. Starting the device must signal the same handle again within a bounded wait. That last step shows the service kept the surviving object and didn't orphan it with a fresh one. It also needs to check that the service-side fix resets the event on start rather than only on removal; that code still needs a look.